Every run still reads each language's word counts as text and rebuilds its lookup structures before the first solve. The built-in frequency text is checked and totalled line by line at each start. English is also handled apart from the other languages, with its own embedded symbols and its own accessors. I want the lookup tables for every language, English included, to be prepared when the program is built, so a run can use them in place with no parsing. English should be just another language code, so the native program and the page serve all languages in the same way.

Today this file embeds, in read-only data, English's word counts (the file at ORVANE_ENGLISH_PATH) between orvaneEnglish and orvaneEnglishEnd. It embeds English's model (ORVANE_MODEL_PATH) between orvaneModel and orvaneModelEnd, aligned to 8. Through ORVANE_COUNTS it also embeds each of es, de, fr, it, pt and nl as LANG.freq text and an 8-aligned LANG.lm. Four accessors are exported: englishFrequencies, englishModel, languageFrequencies and languageModel. LANGUAGE_DATA lists only the six non-English languages, so English always takes a separate path. The .freq payload is plain text, so whoever reads it must check it, total it and build the prefix index at every start. That is what freqLoadBuiltin did with englishFrequencies.

The counts, once sorted and prefix-indexed, never change between runs. Building them at every start is wasted work, and the page pays it again for each language. I will have the build write a table file per language into ORVANE_TABLES_DIR as LANG.tab. I will embed that file next to the model in place of the frequency text. With a precomputed binary form, the loader can point straight into read-only memory. freqSortedForm is the build-time producer. runningTable in the other code suggests the running-text probabilities will also be read from the table rather than from a vector.

I am folding English into the same macro rather than keeping its own block. The model file name is the one real difference: English's is english.lm, not en.lm. So ORVANE_DATA takes the code and the model file name separately. The tables file is always named by code. Both sections get .balign 8, because the tables now hold binary arrays (prefix starts, floats) that need alignment, unlike the old text. LANGUAGE_DATA gains an "en" entry. The struct swaps counts/countsEnd for tables/tablesEnd. The brace-initialiser macro is renamed to ORVANE_LANGUAGE so that ORVANE_DATA_OF can declare the extern symbols. I keep englishModel as a thin wrapper over languageModel("en"). That way its existing callers need not change. The page build does the same.

For an unknown code, languageTables returns nullptr with size 0, matching languageModel. The old languageFrequencies returned an empty string instead. So any caller that treated the result as text, or assumed non-null, needs a look. Since English is now found through dataOf, a typo in its code silently yields no data. dataOf probably still compares codes against LANGUAGE_DATA, which now includes "en". On the frequencies side, prefixKey is generalised to MOST_LETTERS so alphabets longer than 26 fit. Whatever reads the tables must use the same key layout the build used.

Several other pieces must follow. The build must define ORVANE_TABLES_DIR and produce LANG.tab for all seven codes before this file is assembled. ORVANE_ENGLISH_PATH and ORVANE_MODEL_PATH can be dropped. builtin.h must declare languageTables and lose the two frequency accessors. freqLoadBuiltin's callers must move to the table-based loading. The page's export code has to accept a model and tables per language and hold them in its per-language slots.

Tests should pin down several things. For each language, loading from the embedded tables gives the same counts, total and lookups as parsing that language's frequency text did. Counts must survive the round trip exactly, and freqSortedForm must refuse non-whole or very large counts. englishModel must return the same pointer and size as languageModel("en"). languageTables and languageModel must give nullptr and 0 for an unknown code. Finally, the model and table pointers must be 8-byte aligned for every language.